The firmware-update image readers each print their header dump from a long hand-written format string, with a separate argument list that has to line up row by row. The LPC4320 reader has two of these (the 1.0 header and the 1.1 continuation), and the C5920 and C5810 readers have their own. A label or argument can drift out of step with the header layout without anyone noticing. I want each dump driven by the header's own field descriptions, with console output unchanged character for character, so that adding or fixing a field is done in one place.

Today `dump_header` in the LPC4320 reader calls `frame::report` with one big string of seventeen `0x%08x` rows and seventeen `word(image, H10::...)` calls. For a 1.1 header it makes a second call with six more rows for the two AHB SRAM parts. Every label is padded by hand to the value column, and the order of the format rows and of the arguments is kept in step only by eye. The C5920 banked reader and both C5810 variants (sixcam and the plain one) repeat the same pattern. That is the real weakness: the header structs in the layout already name every field with its offset and size, and the dump restates all of it as text.

My plan is to put the dumps next to the layouts as tables of `layout::DumpRow`, each pairing a field with its label: `lpc4320_header_10_dump` and `lpc4320_header_11_dump`. A shared `report_header_dump` in a common fwupdate header then takes a title, a table and the image. For the 1.1 continuation I pass an empty title, because the old second call printed no banner. I prefer this to keeping the format strings and only factoring out the argument list, because the table puts the label and the field in the same entry, so they cannot slip apart. While I'm at it, the LPC4320 image header moves under `fwupdate/lpc4320/image.h` and includes only the standard library and `formats/`. The `open_lpc4320_image` and `read_lpc4320_image` declarations and the `c5920_fw.h` and `ryn_usr.h` includes leave it. Every caller of those functions probably needs its includes checked.

The edge cases are in the exact text. The old labels are not uniform: "header major version" and "header minor version" have no colon in the LPC4320 dump, but do in the 5810 sixcam dump. So the labels must be copied verbatim and not normalised. The helper has to pad each label to the same value column the hand-written strings used. The C5920 dump prints `bank num` as `0x%02x` while every other row is `0x%08x`, so the helper has to handle that row's width, perhaps from the field size; I need to check this. For C5810 the header starts at `H::file_offset`, so that caller passes a subspan starting there, not the whole image.

A test should capture the dump for a 1.0 and a 1.1 LPC4320 header and compare it byte for byte with the old text. That includes the banner, the padding, the missing colons and the absence of any banner before the SRAM rows. The same goes for the C5920 dump with its two-digit bank count and for both C5810 variants.